The TrueType reader accepts two kinds of broken font as sound. Composite glyphs made of each other, directly or through a ring, or nested deeper than viewers follow, pass the outline check, so the embedded font cannot be drawn. A font whose ascent plus descent does not fit the 16-bit line height kept in the font record is not refused while the file is read. Both should be reported as failed reading steps, the same way other damaged outlines and overflowing widths are. Widths should still be read, and sound fonts should read exactly as before.

Today CheckOutlines walks every glyph and checks each outline's own bytes: contour ends, flags, coordinates, or a composite's component records. It never looks past one glyph. The document tests already build a composite made of itself, but a ring of two or three composites, or a chain many levels deep, is checked glyph by glyph and looks fine. The line height is only checked later, in FillTrueTypeRecord. That function returns false when ascent plus the absolute descent exceeds the int16 maximum, so the refusal happens outside the recorded steps. usWinAscent is unsigned, so a legal font can be that tall.

For composites, I have CheckOutlines collect each composite's components as it walks, then run a depth check over all of them once the walk is done. I work out each glyph's depth once and remember it, and I stop any walk at the nesting limit. That way a loop shows up as a depth past the limit, and I need no separate cycle detection. A failure uses the same glyf code as other damaged outlines, 9 in the tests. For the line height I add an OS/2 step right after ascent and descent are scaled. It throws the overflow error, code 6, which wider glyphs already get. FillTrueTypeRecord then no longer has a failure to report. It becomes void and clamps to the limit only as a guard, so a record is never written with a height wrapped past 16 bits. Its callers probably test the old bool and need a look.

I could refuse only fonts that fail at the record step, but then the damage never appears among the failed steps, and a font that reads cleanly could still fail later. Catching loops only among glyphs reachable from the cmap would also be wrong. Viewers may draw any glyph, so a ring no character reaches still has to be found. That is why the check covers every glyph.

The edge cases I want covered in the reader tests are these. One composite is fine. A chain exactly as deep as the limit is fine, and so is the same chain built backwards, so the deepest glyph is met last and the remembered depths are exercised. Components shared by several composites must not be mistaken for a loop. Failures are a chain one deeper than the limit, a chain 40 deep, two composites made of each other, a ring of three, a ring among glyphs 'A' does not reach, and a ring at the end of a chain. In every case the width of 'A' stays 500, because widths are read whatever the outlines hold.

For the line height, the tests pin the boundary. At 1000 units per em, 32000 plus 767 passes, 32000 plus 768 fails, 32767 alone passes and 32767 plus 200 fails. 65535 fails at 1000 units but passes at 2048, where it scales down; at 2048, 65535 plus 1700 fails. 8400 at 256 units fails. Where the font passes, the filled record's line_height must equal ascent minus descent, so no clamping has crept in.

One existing damaged-file case needs care. huge_advance sets units_per_em to 16 to make one width overflow. Scaled that hard, the default win ascent and descent would now also overflow the line height, so I give it an ascent of 400 and a descent of 100 to keep only the width failing. The document-level tests should also gain two damaged fonts built by patching first components: a ring of two, and a chain one past the limit.